Each benchmark makes its scratch data folder under a fixed /tmp path, with its own copy of that code. On machines where scratch space belongs somewhere else, the benchmarks can't run or write to the wrong place. They should all make their scratch folders in one consistent temporary location.

Right now make_data_folder in this benchmark writes a fixed "/tmp/kzm_mi_bench.XXXXXX" template into the caller's buffer and runs mkdtemp and chdir on it. The lm and pp benchmarks each hard-code their own /tmp template in the same way. The root cause is that the temp location is baked into every file. So I'll put the folder creation in one shared header, bench_folder.h, with a bench_temp_folder(prefix) helper that returns the created path, or an empty string on failure. Each benchmark then passes only its own prefix. Where the temp root comes from (probably the environment, falling back to /tmp) is decided in one place, not three.

This file keeps its char buffer interface, so I copy the result in with snprintf and treat an empty buffer as failure before calling chdir. That copy is limited to 64 bytes. A long temp root would be silently truncated, and chdir would then fail or point at the wrong place, so the buffer size needs a look. The pp benchmark never checked mkdtemp's result, and its new empty-string return probably still needs a check. A test should pin down two things: the folder ends up under the configured temp root with the given prefix, and a failure makes the benchmark stop instead of continuing.